In the local roughness tests, the thread-count instantiation of the LocalRoughnessThreads fixture sits after the test body, far from the class it parameterizes. It should sit beside the fixture, in the anonymous namespace, matching how the other threaded test files are being arranged. This keeps the suites consistent and easy to read.

Today the fixture LocalRoughnessThreads, derived from AtThreadCounts, is declared inside the anonymous namespace. The INSTANTIATE_AT_THREAD_COUNTS line sits outside that namespace, after TEST_P EqualsTheLiteralTreatment. The sibling suites for lacunarity, Morlet, cubic density, global fractal and the others are all getting the same move, so this file should follow. Putting the instantiation right under the class keeps the fixture and its thread-count parameters together, and a reader no longer has to scroll past the test body to find which counts run.

I simply move the macro to just after the class declaration, inside the namespace. Gtest allows INSTANTIATE_TEST_SUITE_P before the TEST_P it covers, and the macro probably expands to that. The macro then sits inside the anonymous namespace, so I need to check that its expansion compiles there. Nothing else in the file has to change. The suite should still run EqualsTheLiteralTreatment once for each thread count, with the same cases as before.